Three file-dialog paths in the Qt platform layer each carry their own copy of the same bookkeeping: the curve export, the generic file save and the file open. Each one reads the remembered folder and falls back to the home folder. The two save paths also turn a write error into a failed outcome or remember the folder of the written file. These copies are identical today, but any fix to one has to be repeated by hand in the others. I want that behaviour kept exactly as it is and written down once, so the three dialogs cannot drift apart.

Today `SaveFile` and `OpenFile` each read the last folder with `GetSetting(kSettingsApp, kExportSection, kLastFolderKey, "")`. If the value is empty or `QFileInfo` says it is not a directory, they use `QDir::homePath()` instead, and then hand the folder to `dialog.setDirectory`. After writing, `ExportCurve` and `SaveFile` both check the error string. If it is non-empty, the outcome gets `ExportOutcome::Result::kFailed` plus the converted error text and is returned. Otherwise the absolute path of the written file's folder is stored under the same key and the outcome is returned. Each of these blocks appears twice, character for character the same.

There is no bug here, only duplication. The risk is that one copy changes and the others do not. For example, the fallback could be tightened for opening but not for saving, or a failed write could start being remembered in one place only. The remembered folder is shared across dialogs on purpose, since all of them use the same section and key. That makes it worth having a single definition of how the folder is read and when it is written.

I plan two private members on `QtPlatform`, declared next to `ScreenDpi` in the class. `LastFolder()` returns the usable starting folder. `Written(path, error, outcome)` takes the outcome the caller has already built, marks it failed if `error` is non-empty, and otherwise saves the folder of `path`. It returns the outcome by value. Passing the outcome in and returning it lets each caller keep filling in `outcome.path` and whatever else it sets before writing, and then finish with a single return. The code itself also suggests folding the dialog setup into a shared helper. I am not doing that, because the save and open dialogs differ in accept mode, file mode, default suffix and file preselection. `ExportCurve` also has its own dialog handling before it computes `bytes`, and that probably still needs a look to see whether it reads the folder the same way. A helper that only returns the folder stays narrow and matches what is actually repeated. I am keeping these as members rather than functions in the anonymous namespace; they need nothing from the instance, but this follows how `ScreenDpi` sits beside them.

On edge cases, the order of checks in `LastFolder` must stay the same: empty first, then not-a-directory, and either one falls back to home. A folder that was deleted since it was saved therefore still opens the home folder. In `Written`, nothing may be saved on failure. That includes the `ExportCurve` case where empty `bytes` yields the German "Das Bild konnte nicht erzeugt werden." message and `WriteWhole` is never called. That message still flows through `error`, so it reaches the outcome unchanged. `OpenFile` only reads the folder here. Whether it remembers the opened file's folder further down is outside what I am touching, and I leave it as it is.

Beyond this file, the header needs the two new declarations. Nothing else should have to change, because the signatures of the public `Platform` overrides stay the same.

A test should pin down four things. A stored folder that exists is offered to the next dialog. An empty or missing folder gives the home path. A successful save stores the written file's parent folder. A failed write, or an empty image in the curve export, returns `kFailed` with the error text and leaves the stored folder as it was.